Seeded jitter varies which ready task runs, when a peripheral's interrupt follows its cause, and the network processor's answers. It never puts an interrupt in the gap right after a kernel-lock release (resuming the scheduler) or a critical-section exit, between two instructions the plain schedule keeps together. So an ordering bug there never shows under any seed. One example is a waiter whose token is published before its semaphore exists, which then gets released through a null handle. I want seeds to reach those windows reproducibly, while runs without jitter stay exactly as they are.

Interrupts in the simulator land only where the firmware passes a switch point, or where something is already pending and gets delivered. The jitter at a switch point can hand the core to another task of the same priority, but it never brings a due-soon event forward. xTaskResumeAll and the primask/basepri unmask paths only deliver what is already pending. The instant after a lock release is therefore never a place where a timer or peripheral interrupt arrives. A race that needs an interrupt exactly there is invisible.

I don't want to add more switch points in the kernel, because that would change the plain schedule. Instead, there will be a separate point that does nothing without jitter. With jitter, in virtual time, in thread mode, and with nothing deliverable, it occasionally moves the clock to the next event if that event is due within a short limit, then delivers. The effect is as if the code before it had run slower. xTaskResumeAll calls it only once suspension has fully unwound and the scheduler has started, and the unmask paths call it as well. The draw gets its own stream, so the stream count moves up. A real-time clock cannot be moved, so that mode is left alone.

On the test side, run_probe is hard-wired to JITTER_PROBE and to a result line starting with "order=". I'll give it a probe command and a result prefix as parameters, with defaults that keep the existing callers as they are. A helper will run the window probe with an order argument, find "null=" in its "rounds=" line, and report the output as a failure with -1 when the status is nonzero or the field is missing. WINDOW_PROBE probably has to be defined by the build next to JITTER_PROBE, and that still needs a look, as does the probe program itself.

The test should pin down four things. Without a seed, both the "late" and "ready" orders see zero null releases. Over seeds 1 to 20, at least 10 seeds hit in the "late" order. Seed 3 gives the same count twice. The "ready" order, which publishes the token last, sees zero under every seed from 1 to 200.